When a shadow's crop or spread parameters are infinite, for example a crop edge set to infinity, drawing the shadow should do nothing. It should not try to place it. Today such parameters reach the code that works out the placement, and that reduction never ends. A bad parameter value should leave the shadow out of the frame, not hang the renderer.

TShadow::Draw computes cropW and cropH from Params.Crop, then paddedW and paddedH by adding twice SpreadX and SpreadY. Besides its image, drawer and opacity checks, it returns early only when the crop is not positive. An infinite Crop.right passes that check, because infinity is greater than zero. The padded sizes then go on into the per-pixel axis and placement math. The test comment says the reduction there would never end. My guess is that some loop divides or halves toward a target and never converges on infinity.

I'll guard where the values are first formed rather than deep in the reduction. One std::isfinite test on paddedW and paddedH catches an infinite crop and also an infinite or NaN spread. NaN in the crop itself is already rejected by the existing positive-comparison form. The test sets Crop.right to INFINITY, calls Draw, and expects no drawer calls, so it pins down that nothing is placed.